The odometer totals reader keeps its own copy of the line-by-line "key value" settings parsing that the shared helpers already do elsewhere. The same duplication is spread through the code base. This file also carries an unused stop query and includes it does not need. The totals file should be read through the common settings-file path, so a fix to parsing lands everywhere. A missing file must still read as zero totals.

Today read_odometer_total_time opens the totals file itself and reads it with fgets into a 128-byte buffer. It splits each line with config_detail::split_words into 20-byte key and value buffers, matches "TotalOnTime(s)" and "TotalLaserTime(s)", and closes the file. This is the same loop read_config_file runs, only on a path from host_path instead of a settings base name. So I am adding a sibling to the shared header that takes an already opened FILE*, gives -1 for null and closes the file, and routing the odometer reader through it. The limits must stay as they are: a max_line of 127 matches what fgets could hold in the old buffer, and the default max_word of 19 matches the old split width. Both outputs are still zeroed first, so a missing file still leaves zero totals. The key matching and conversion go into the callback unchanged. It now takes string_view, which config_key_matches and config_to_uint already accept.

In the same pass I am dropping general_things_stopping. Before removing it I need to check the project for remaining callers and its declaration. I am also dropping the <string> and <sys/syscall.h> includes, which this file probably no longer needs directly. A test should check that a totals file with both keys yields both values and that a missing file yields zeros.